The allocation-counting test carries its own preprocessor check for whether it is built under AddressSanitizer. Other sanitizer-aware tests probably need the same answer. I want one shared, consistent way for tests to detect an address-sanitized build, so the checks cannot drift apart between GCC and Clang.

Right now this test file defines VARLO_COUNTS_THROUGH_SANITIZER locally. It is set when __SANITIZE_ADDRESS__ is defined, which is the GCC way, or when __has_feature(address_sanitizer) holds, which is the Clang way. That macro then gates the path that declares __sanitizer_install_malloc_and_free_hooks, so allocations get counted through the sanitizer's hooks instead of through a replaced operator new. The detection logic is generic, but the name ties it to this one test. Any other test that needs to know about ASan would have to copy the block. I'd rather pull it into a shared tests/SanitizerBuild.h header that exposes VARLO_ADDRESS_SANITIZED and include that here.

The new header must define the macro under the same two conditions. It must also leave it undefined, or defined as 0, otherwise, so that the existing #if test keeps reading it as false in non-sanitized builds. I should look for any other file that still uses the old macro name and switch it over. Tests should still pass in both a normal build and an ASan build for both compilers. Allocation counts should come out the same whichever counting path is compiled.